Tests that pin "today" with setFixedToday depend on remembering to call clearFixedToday in TearDown or at the end of the test. If they forget, or a test exits early, the fixed date leaks into later tests. Pinning today should undo itself automatically whenever the pin goes out of scope.

In this grid paint test, GridPaintTest's TearDown exists only to call clearFixedToday(). TodayIsTintedAndTheSelectedDayFramed calls setFixedToday(toJulian(7, 14, 2004)) before painting. The same pairing is repeated across the schedule, calendar screen, screenshot and note calendar tests. Some of them clear by hand at the end of a test body. A fatal assertion, or a forgotten clear, would leave the override in place for the next test. The cleanup is also spread out and easy to get wrong. I'd rather have an RAII holder in shared test support that restores on destruction.

It needs two forms. One is a const member constructed with a date, for fixtures that pin one day. The other is a default-constructed member with a moveTo method, for tests that pin the day inside the test body, as this grid test does. I declare it as a fixture member so it is destroyed after the test, which removes the need for TearDown here. Where a fixture builds a screen in SetUp that probably reads today, the member must be declared before that screen is created. For a one-off pin inside a test, a nested scope works. A test should check that today reverts after the holder is destroyed.